The section comments in the entry window source carry a "// ---- " prefix before names like "Lists, band and mode", "Callsign and exchange", "Clock and offline entry", "Keys" and "Menu and closing". Other sources are dropping their dash prefixes on section comments too. The markers should read as plain titles so every file uses one divider style. Behaviour must not change.

Five section-divider comments in EntryWindow use the form "// ---- Title". They group the lists and band/mode handlers, the callsign and exchange logic, the clock and offline entry, the key handling around handleShortcut and eventFilter, and the menu and closing slots. The dashes add nothing, and other files are moving to plain "// Title" markers (the interchange header, for one, drops its "// --- " prefixes). I rewrite each of the five as "// " followed by the same title. The titles keep their wording, the order of the sections stays the same, and the code between them is untouched.

One alternative is to add a banner style with rules above and below each title. That would be a new convention and still would not match the other files, so I keep the plain single line. This is comment-only work, so there are no edge cases in behaviour. The only check is that the file builds as before and nothing else in it moves. Elsewhere in the project, other "// ---" markers still need a search so the style ends up the same everywhere. No test applies beyond the existing suite still passing.